The result table's texts live in two places depending on context. In the window the grid widget itself is the store. Elsewhere, such as the command line, a separate in-memory store is used. The calculation, report and command line should all work on one table of cells that the result table owns. The grid should only display those cells and stay in step with them. This keeps results independent of the UI.

Today ResultsView inherits TCellStore and forwards SetRowCount, SetCellText, GetCellText and Clear to its model. TResultTable holds only a pointer to whatever store it is handed. Outside the window, MemoryCellStore duplicates the same bookkeeping: titles in row 0, 24 empty rows, and a row count clamped to at least 1. So the engine's data depends on a widget, and the two stores can drift apart. I want TResultTable to own a ResultCells value that BuildSchedule writes into directly. Moving the titles and storage into that engine type removes both duplicate stores. Keeping the view as a store behind a shared interface would leave the widget owning engine data, so I am not doing that.

The view instead gets ShowCells and cells() accessors. ResultsModel observes the cells and turns RowCountChanging/RowCountChanged into begin/end insert or remove rows. CellChanged becomes headerDataChanged for row 0 and dataChanged for other rows, and AllCellsChanged covers a clear. A clear keeps the row count, sizes, selection and scroll position. Lifetime is the tricky case. The window's table is destroyed before the grid, so CellsDestroyed must reset the model to its own empty table. The model's destructor must also detach itself. RowHeight now reads the row count through the model. Tests should check that growing and shrinking the row count emits the right row signals, that a cell write updates only that cell or the header, that a clear refreshes everything without a reset, and that destroying the observed cells leaves the view valid.